When a pack is killed while it moves its files, and the old index is already gone, the next opening finishes the pack from the work files it finds. But work files without the record of the table the pack read, as an older build leaves them, cannot show whether another program wrote to the table since. Finishing the pack then risks dropping those rows or opening an index that no longer matches. The opening should keep the table as it stands and report that its index must be rebuilt, rather than guess.

Today the recovery test expects every interrupted pack to end with one open order, no problems from checkOpenTable, and no work files left. So when the old index is gone, opening takes that as the sign the pack got far enough and completes it, leaving 8 rows. The flaw is that the leftover work files alone do not prove the table is still what the pack read. Newer packs probably leave a record of that table, and the killed-at-every-write cases that carry it are covered in otherprogram_tests. Files without it have to be treated as unverifiable.

I would rather keep the table as it stands than complete the move. If the old index is gone, the table keeps its current rows: 10 when it was never replaced, 8 when the new table had already been moved in. It opens with no orders. reindexNeeded() is non-empty. One work file is left that names the index for the re-index, which the test pins as ".tp-reindex.EMP.CDX". When the old index is still there, nothing changed. The work files simply go, and the table opens with 10 rows, one order, and a clean check. Finishing the pack would read tidier, but it would trust work files it cannot verify.

For the test, the second case now expects 10 rows instead of 8. The order count and whether reindexNeeded() is empty both follow oldIndexThere. checkOpenTable is only required to be clean when the index is still there, since a table without its index may fairly report problems. The listing of leftover ".tp-" files is collected and compared exactly, so no stray work file slips through. I also rewrite the comment above the test to say these files lack the record and why the opening cannot finish the pack. The test's name, about finishing or undoing, stays as it is.